Our version history now lists releases per system: a version published for both Windows and Linux appears once for each. Today the upgrade dialog counts every entry in a version range, so on such a version the "what changed" notes appear twice. The dialog also offers "Download/Copy and Install", preselected, even when the offered release is a Linux package, which the program never starts. The dialog should list each version's notes once, drawn from entries for the same system as the offered release. When the package is not a Windows installer, it should offer and preselect only download.

Today ChangesUpTo walks history.Releases and keeps every entry that is newer than the running version, not newer than the offered release, and whose release type is within the offered one. Nothing checks the system. Since the history gained per-system entries, which the IsFor(TPlatform) checks elsewhere now rely on, one published version can yield two entries with the same notes, and both get listed. The operations loop builds a radio button for every operation and checks uoDownloadAndInstall unconditionally. Meanwhile the web-update code now only starts a downloaded file when the platform and the release are Windows. For anything else it asks whether to open the download folder.

I'll add a small SameSystem predicate that compares IsFor(pfWindows) and IsFor(pfLinux) for the entry and the offered release, and require it in the ChangesUpTo filter. I'm comparing both flags rather than asking whether the entry is for the current platform because the dialog only knows the release it was handed, not platform_. The caller has already picked that release for the right platform. Comparing both flags also means an entry marked for both systems only matches a release with the same marking, which fits the case of one entry per system. For the operations, I'll derive "startable" from highest.IsFor(pfWindows), skip the install button when it is false, and preselect uoDownloadOnly instead, so some button is always checked.

Tests should pin down a few things. First, a history with Windows and Linux entries for the same versions yields each version's notes once, from the offered release's system. Second, range and release-type filtering stay as before. Third, for a Linux release the dialog has no install choice and Choice() defaults to download-only. Fourth, for a Windows release the install choice is present and preselected.